Encryption and decryption work today only on named files or on streams whose size is known up front. Input of unknown length, such as a pipe, a terminal or a socket, cannot be processed at all. I want a way to encrypt and decrypt such input as it arrives, giving the same bytes, checks and error messages as the file operations.

The public header also needs tidying so the library can ship as a shared library. It should include its dependencies the way an installed header would, mark what it exports, and stop exposing the internal cipher steps as public API.

The class can only handle whole files and measured streams. The stream path treats the stream's size as a promise: it reads exactly that many bytes, and a short read is an error. It also works from the beginning of the stream. That suits a file but not a pipe or a socket, which has no size and cannot be repositioned. What is missing is an operation that reads from wherever the input stands until Read returns 0, and writes as it goes. I'll add EncryptSequence and DecryptSequence beside the stream pair and document their contract in the header. They must not measure or move either stream, and they must produce exactly what EncryptFile and DecryptFile produce.

Matching the file operations pins down the awkward cases. EncryptFile pads with 8 minus N mod 8 bytes on the chunk that reaches the end, so an empty input encrypts to one full block of padding, and the sequence form must do the same. Decryption has to know which chunk is the last, because that is where the padding is stripped. With no size to consult, it reads one chunk ahead. An output stream that accepts fewer bytes than it is given, such as a full device, raises EFileError with "Tarquel: Error writing output file", the same as the file path. The header comment should say that framework::THandleStream fits this use for a file descriptor, and that framework::TNullStream suits callers who want only the CBC-MAC.

The 4096-byte chunk is currently hard-coded in more than one place, and kBufferSize and kMaxBufferLen are bare numbers. I'll introduce kChunkSize and derive the other two from it: kChunkSize plus 8 plus 1, and kChunkSize plus 8. Their values stay 4105 and 4104, so callers that size buffers from them see no change.

The second half is the header's public surface. InitArray, Tarquel_Core_Key_Setup, EncryptBlockMode, DecryptBlockMode, EncBlock, DecBlock, EncryptBlocks, DecryptBlocks and Core() are public only because tests and tools call them. Once the class is exported from a shared library, everything public becomes ABI I would have to keep. I could leave them public and just document them as internal, but that still exports the symbols. Instead I'll make them private and mark all but Core() TARQUEL_LOCAL. Tests will reach them through a friend, detail::TTarquelAccess, which is declared in the header but defined elsewhere. CheckKeys stays public, since callers legitimately want the same first check every data operation makes, and its comment should name both messages. A private CryptFile will hold the logic the two file operations share. The class itself gets TARQUEL_API.

Several other things must change with this. Export.h has to define TARQUEL_API and TARQUEL_LOCAL. The includes move to the Tarquel/ and framework/ angle-bracket form, so the build's include paths need a look. Every test or tool that calls the former public steps must switch to the access struct. The private step methods now forward into detail helpers such as init_array, key_setup and encrypt_block_mode. The error texts move into msg constants, so every message has to stay byte-for-byte the same. I also still need to check where TStream is forward-declared, and whether <array> is needed by the header for TBlock.

Tests should cover several cases. The sequence form on a non-seekable source should give output identical to EncryptFile for the same bytes, including inputs of 0 bytes, exactly one chunk, and one chunk plus a partial block. Round trips through DecryptSequence should restore the input. A ciphertext whose length is not a multiple of 8 should raise the same EInputError as the file path, and a writer that accepts short writes should raise the write-error message. Neither stream's position should be changed by anything except the reads and writes themselves. Finally, a check that kBufferSize is still 4105 and kMaxBufferLen is still 4104 would catch a slip in the derivation.